The main window's counters (active properties, messages, associated agencies, clients and active users) each run a small COUNT(*) query through their own private helper in the form file. The sync panel does the same job with a separate helper that reads the count by column alias. Two copies of the same "run a count, fall back to 0" logic can drift apart in how they handle a missing database or an empty result. I want one shared way for the screens to read a counting query, with the same zero fallback everywhere and no change to what any counter shows.

Right now the main form has a file-local `Count(sql)` in its anonymous helpers. It fetches `DB()`, returns 0 when there is no database, runs `db->Query`, and returns 0 when the query fails, the result is null, or fewer than one row comes back. Otherwise it returns `AsInt64At(0)`. `RefreshCounters` calls it five times: properties in state 2, active messages for agency -1 or the current agency, agencies not currently unsubscribed, active clients and active users of the agency. Each result goes to `PluralText` with singular and plural templates. The sync info panel elsewhere has `PropertyCount(state)`, which does the same thing but aliases the column as `c` and reads it by name.

That duplication has no good reason to exist. Both are thin wrappers over the database layer, and the database module already offers free helpers like `ReadValue` and `ReadSetting` next to `TakeDbLastError`. So the natural home is a `ReadCount(const QString& sql)` declared beside `ReadValue` and implemented over the module's `g_db`. It takes the first column of the first row and returns 0 on any failure. I'm choosing a plain SQL-in function over the sync panel's state-parameter form because the main form's queries are all different tables and conditions. Positional access also means callers don't need to alias the column.

In this file the change is mechanical. I delete the local `Count` and point every counter at the shared function, and the SQL strings stay byte-for-byte the same. I need to keep the guard order equivalent: no database, failed query, null result or zero rows all yield 0, so a counter reads as zero rather than crashing before the database is opened. The local helper went through `DB()` while the shared one reads `g_db` directly. I'll probably check that `DB()` just returns `g_db`, so the "no database" case means the same thing. The form presumably already includes the database header for `DB()` and `TResultSet`, so no new include should be needed, but I'll confirm that compiles.

Alongside this, the sync panel drops `PropertyCount` and inlines the two state queries through the same helper. It also trades its private `Wait` for a shared pause. There are some unrelated tidy-ups in the result set (`TextAt` by offset) and in the tests' screenshot helper, but none of those affect these counters.

For tests, I want `ReadCount` pinned down directly. It should return the count for a populated table, 0 for a query whose WHERE matches nothing (COUNT still returns one row with 0), and 0 when the SQL is invalid or no database is open. At the UI level, an existing screen test on the main form should still show the same pluralised counter texts after login, for example "1 propiedad" against "N propiedades". That would show the switch changed nothing visible.